The headless runner, vortane-run, can only report the final state at the end of a run, or print scene ids per frame with --trace-scenes. That is not enough to see how a battle unfolds across frames or to compare runs. I want a `--trace FILE` option that writes one JSON line of game state for each presented frame, so runs can be inspected and diffed afterwards.

Right now RunnerOptions::Parse knows four options that take a value: --frames, --input, --shot and --seed. It also knows the flags --realtime, --json and --trace-scenes, and it rejects anything it doesn't recognise. I'll add --trace as a fifth value-taking option. Because it joins the takesValue check, a trailing --trace with no argument fails with the existing "needs a value" message. The path goes into a new traceFile string on RunnerOptions. Keeping an empty string as "off" avoids needing a separate bool or an optional. The usage text, and the matching header comment, both need the new `[--trace FILE]`.

Parse only records the path. Opening the file and writing to it happens in the runner: it opens the file before the run, reports an error if the file can't be written, and writes one line per presented frame. Those lines reuse the battle fields from GameStateWriter, which the final JSON report now also includes. The name --trace sits next to --trace-scenes, but the comparisons are exact string matches, so the two can't be confused. Tests should pin down three things: `--trace out.jsonl` fills in traceFile, a trailing bare --trace is rejected, and --trace-scenes still sets only traceScenes.